When the handle table is full, enumeration still goes on with an accepted interface it cannot register. It should instead leave that interface out right after its "Found" lines, log nothing more for it and leave its record unwritten. A slot freed later should then take the next interface kept.

Right now `fill_input_layout` takes a `uint32_t` handle and looks the device up itself through `acquire_device`. A null result is treated the same as a missing descriptor: zero report lengths and usages. So the layout step, and probably `fill_record` too, only works once the interface already holds a handle-table slot. That ties record filling to registration. A full table quietly turns into a half-filled record instead of a clean skip.

I'll have `fill_input_layout` take a `platform::Device &` that the caller already has open. The header then includes "backends/platform.h", and the implementation no longer needs "handle_table.h". The zero case now means only "`collection()` is null". I could keep the handle and check for 0, but that keeps the round trip through the table for a device the caller already holds. `fill_record` gets the same device parameter, and the unit tests pass `*acquire_device(handle)`.

Enumeration probably needs a look so it registers the device only when the record is committed. A new test fills every slot with another maker's board. It checks that `detect()` returns 0, that records keep their 0x5A fill even for an interface standard mode would reject, and that between the header and the device count the log holds only the Found lines. After one slot is freed, 0x0910 logs "GetDevParam return FALSE" and 0x0300 is kept with a nonzero Handle.